While drawing a polygon, the in-progress shape looks wrong. The preview paints each placed vertex with a selection handle and joins them with dotted lines, as it does for lines. A polygon under construction should look like the polygon taking shape: its edges drawn so far plus the drawing cursor. Handles should appear on its vertices only after it is inserted.

In TDrawTool::PaintOverlay the pending control is not on the diagram yet, so the overlay paints the points placed so far. The current path fetches the control's stretch handles and draws them with a dotted pen. That suits line-like controls. For the new polygon block, which is being registered alongside the line controls, it shows handles on vertices the user has not committed, and the edges do not match what the finished shape will look like.

I'll add a special case for TCustomPolygonBlock before the generic handle path. It asks the polygon to draw its placed segments on the canvas with the diagram as context. It then copies FControlDrawInfo, points the copy at this canvas with action daDrawCursor, passes it to UpdateDraw, and returns. I use a dynamic_cast here rather than a virtual method on TDiagramControl because only the polygon needs this and it keeps the base class unchanged. The polygon header now has to be included in this file. The existing guard still returns early when there is no pending control, the state is not msDrawing, or the old drag position is invalid. A test should check that a pending polygon's overlay paints segments and the cursor but no vertex handles, and that line controls keep the dotted-handle preview.